The TurboJPEG loader source does not match the project's formatting style. The template header lacks a space after `template`. The chained symbol-resolution condition and the trailing `== 0` comparison are wrapped with ragged continuation indentation. Bring the file in line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This change is whitespace only. In `loadLocked`, the `&&` chain that fills the TurboJPEG table resolves `tjInitDecompress`, `tjDecompressHeader3`, `tjDecompress2` and `tjDestroy`. Its continuation lines currently sit at a fixed small indent, and two of the `resolve` calls are packed onto one line. In `decodeInto`, the `== 0` that ends the `Decompress2` call likewise hangs at a shallow indent. The style the formatter probably expects is `template <typename Fn>` with a space, and binary-operator continuations aligned under the start of the expression. I will also give each `resolve` call its own line so the chain reads as a list.

I am not changing the logic, the order of the `resolve` calls, or the short-circuit behaviour. The incomplete-table fallback that unloads the library stays as it is. Other files probably need the same formatter pass, and I should check that. No new test is needed; the existing build and any format check should confirm the result, since the semantics are identical.